Saving a set over an existing set folder that its owner has made read-only, either the folder itself or its plugin-states folder, goes ahead anyway. It replaces the folder, which undoes the owner's choice and can leave the old copy undeletable. Saving should refuse instead and tell the user why.

The writer here replaces a set folder wholesale. putInPlace falls back to replaceInTwoMoves, so it moves directories around. A read-only mode on the existing folder does not stop that, because a rename depends on the parent's permissions. The save succeeds and throws away a protection the user set. I want a check the caller can run before writeAtomically that returns the first of the target and its plugin-states child that exists as a directory and is read-only, or an empty juce::File when neither is. I use ::stat with S_ISDIR so missing paths and non-directories are skipped. I treat the owner-write bit being clear as read-only on its own, because access(W_OK) succeeds for root. I also use access to catch folders this process cannot write for other reasons.

The save path in the main component has to call this and report the locked path with a message before it touches anything, and the header needs a declaration. Tests should cover a read-only target, a read-only plugin-states folder alone, a missing target, and a writable folder passing.